The window test checks that SetPosition is ignored in full screen, but it only looks at the return value. The host ignores moves of a full-screen window anyway, so a move that wrongly reaches the host goes unnoticed. Tests need a way to see whether the host was asked to move a window at all.

CSdlWindow::SetPosition takes the frame extents, offsets the outer corner by frame.left and frame.top, and asks SDL on the primary thread to place the client area. Nothing records that the call happened. In full screen, SDL ignores SDL_SetWindowPosition, so the window's rect looks the same whether the higher layer skipped the move or passed it on. The test therefore can't tell a correct skip from a leaked request. Reading the rect back can't settle this, because the two outcomes look identical.

I'll add a process-wide std::atomic<int> that SetPosition bumps on every call. It is read through a free function declared next to CreatePlatformWindow in the window interface header. It is atomic because windows belong to different threads. The test takes the count before the full-screen SetPosition(5, 5) and expects it to be unchanged afterwards. It also adds a windowed SetPosition(37, 23) and checks that the outer rect's left and top read back as 37 and 23, so the normal path is still exercised. Other window backends probably need the same counter, or the test won't link on them. That still needs a look.